The simulated instrument's responders (meter, analyzer, firmware) read wall-clock steady time directly. Tests therefore have to wait in real time for samples, traffic, acknowledgements, burns and read time-outs. The simulator's time should be drivable by a test's virtual clock, so that a time-out costs nothing.

Each responder today calls std::chrono::steady_clock::now() itself. MeterResponder does it when measuring starts, AnalyzerResponder does it for its time base and traffic scheduling, and FirmwareResponder does it for pending acknowledgements and burn completion. The Responder base defines TimePoint as a steady_clock time point. Nothing can move that time except real waiting. The project probably already has a common::Clock with a systemClock() default. So I want the base class to hold a reference to a common::Clock, switch TimePoint to common::Clock::TimePoint, and give subclasses a protected now() helper. Putting this in the base, rather than handing each responder its own clock member, keeps one definition of "now" and means every constructor passes the clock up. Instrument stores the clock and passes it to each responder. clock_ has to be declared before the responder members so it is initialised first. Local variables named now become at, so they don't shadow the helper.

Edge cases: AnalyzerResponder's nextDue casts to TimePoint::duration instead of steady_clock::duration. instrumentTicks and timeOfTicks work from timeBase_, which now comes from the injected clock. A test should build an Instrument on a virtual clock, advance it past firmwarePageTime plus the burn time, and check that the acknowledgement appears with no real sleep. A read wait that times out on the virtual clock should also return kTimedOut immediately.